When a table's data file is removed or replaced while a connection still has it open, for example by a DROP from another process, a later commit through that connection still succeeds. It lands in a file no one else will ever open, so the write is silently lost. Such commits should fail and roll back so the writer learns nothing was stored.

Today openTableDatabase checks the header, opens the file through the kvoe VFS, turns on extended result codes and sets a busy timeout. Nothing ever asks whether the path still names the file SQLite holds. SQLite can answer that with SQLITE_FCNTL_HAS_MOVED, so I wrap it in dataFileLostItsName, which does one stat of the path and compares it with the open file. I also export it, because the statement path needs it too: execute will call database_.noticeReplaced before planning, probably to reopen a replaced table.

That check before a statement still leaves a window between the statement and its commit. To close it, I register a commit hook on every table connection that returns nonzero when the file has lost its name. SQLite then turns the commit into a rollback with SQLITE_CONSTRAINT_COMMITHOOK. The hook runs before the commit reaches the WAL, so a drop that comes after the check counts as coming after the commit, and that ordering is acceptable. I treat a failing file control as "not moved", so VFSes without support still commit. The header comment has to describe the refusal. Tests should drop or replace the file between open and commit and expect the rollback error, and should show that an ordinary commit is unaffected.